When a window's blocking task throws on the thread pool, the wait helpers do not give a defined failure. The caller should instead get a plain failure of its own result type: false for bool, the client-error code for integers, a default value otherwise. The throw should be logged, and the busy overlay should still end, so one bad reply cannot leave a window stuck or crash the client.

runWithWaiting forwards bool tasks straight to runBoolWithWaiting. For other result types it wraps the task in a lambda that stores the result and returns true, then returns whatever is in the result. If the task throws, the header promises nothing about what the caller gets. The plan is to have the wrapper inside runBoolWithWaiting catch the throw, log it, and give false. The bool path then already fails correctly. In the generic path I check the returned bool: false can only mean the task threw, because the wrapper lambda always returns true otherwise. For integral results I return Result(RC_CLIENT). For anything else I return a default-made Result rather than a half-written one. That needs the resultcode header included here. I also document this in the header comment, and note that an application quit aborts pool transfers, so the wait ends soon.

The page-work helper needs the same treatment. startPageWork gets an ip for the log line and a `failed` callback that sets RC_CLIENT and clears the data, so its callers change too. Tests should pin down false, RC_CLIENT and an empty QString for the three result types. They should also cover a non-std throw, the overlay ending, and log lines of the form "task of QWidget failed: boom" or "unknown exception".